A pipe read sometimes reports the peer's end even though the peer's last message is already on its way. Under load this happens in about one exchange in a hundred thousand with cvvisad, and its reply gets lost. Reads should always return a message the peer sent before hanging up, whether or not a deadline is set.

Today PipeEnd::read peeks with recv(fd_, nullptr, 0, MSG_PEEK | MSG_TRUNC), adding MSG_DONTWAIT when a deadline is set. It takes a length of 0 as the peer's hang-up and stops. The kernel can find the queue empty, then see the hang-up, and the peer's final message can land between those two looks. So a 0 can show up while that message is still queued. Once the hang-up is visible, though, everything sent before it must already be queued. A single second peek after a 0 is therefore enough. If it also returns 0, the end is real. I use a one-shot flag and do not loop on zeros, because a real hang-up would then spin forever. The retry sits before the errno handling, so EINTR and EAGAIN keep their current paths, and the deadline path is covered as well.

The test has to force the bad first peek, since the race cannot be hit on demand. A recv override in the test binary returns 0 once, when the test has armed it. The test covers two cases, with a deadline and without one. In each, the server writes "1,0" and disconnects, then the client read must get "1,0". The armed flag must be consumed, which shows the read really looked. A following ReadFile must still fail with ERROR_BROKEN_PIPE and zero bytes.